The editor only opens serialized asset files that use the old 44-byte header: format 9 with no type trees. Any file of a later format, or a format 9 file that keeps type trees, gets refused or misread. That cuts the tool off from most asset files in use.

Files of formats 9 to 22 should open, list their assets, and accept edits. Path ids should be shown as 64-bit where the file stores them that way. Class names should appear where no plug-in names the type, and adding an asset should produce a valid record in these forms.

Files that open correctly today must keep reading and writing exactly as they do now.

Right now the document is built around the 44-byte header. `AssetFile` keeps an `AssetFileHeader`. `assetCount()` returns `header.assetCount`, and `DataBase()` adds `header.dataOffset` to `innerStart`. Each `AssetEntry` holds a 32-bit pathId and offset plus the five raw table words. `ReadAssetRecord` reads those words straight into the entry, and `WriteAssetRecord` writes them back in order. The list's Index column shows `DecimalText(static_cast<std::int32_t>(entry.pathId))`. The Type column shows the plug-in text or the hex of `typeId`. Nothing in this model can hold a type list, type trees, 64-bit path ids, a 64-bit offset, or the per-format fields that later records carry.

I won't widen the 44-byte reader into something general. I'll keep two readers filling one document. A file whose 44-byte reading is exact, meaning format 9 without type trees, keeps that reading byte for byte, so those files don't change at all. Every other file of formats 9 to 22 goes through a full metadata reader, whose result sits in a new optional `metadata` member. Code that needs the header then asks one of two places: `dataOffset()` picks between `metadata->dataOffset` and `header.dataOffset`. `assetCount()` becomes `entries.size()`, because the 44-byte header count no longer covers every form.

`AssetEntry` grows so a rewrite can reproduce any record. pathId becomes `std::int64_t` and offset becomes `std::uint64_t`. It gains classId, rawType, typeIndex (with `kNoType` meaning no entry), scriptTypeIndex, and stripped. `typeId` stays the key the plug-ins and the Type column sort on. For 44-byte files that is still the type word; in later forms it is the class id. For 44-byte files the old words are zero-extended and written back by truncation, so `WriteAssetRecord` stays exact. The name also needs care. In later forms the name is a field read through the type tree, not always a prefix at offset 0. So `prefixLength` is only nonzero when the data really starts with the name. `ReadNameField` handles UTF-8 and big-endian files and keeps the 255-character cut. `ProgressCallback` moves to a shared header, and the load and save comments now describe "Copying"/"Saving: (n/m MiB)" progress.

Other code needs form-neutral helpers. I'll add `FormatVersion`, `EngineVersion`, `ObjectTypeTree`, `ClassName`, `ClassNameOf`, `ClassColumnText`, `PathIdText`, `FindAssetByPathId` and `FindClassInFile`. `PathIdText` must keep the 44-byte Index text as "%i" of the word. `FindAssetByPathId` has to match the signed reading too, since that is what the user sees. The shell sorts the Index column by pathId with the sign bit flipped, giving signed order in 64-bit. The zero-extended 44-byte words keep their unsigned order under that key, which matches how they sorted before. The CLI JSON gains format, engineVersion, classId and className, with a separate header block for each form.

`AddAsset` in the later forms treats `typeId` as a class id that must already be in the file's type list. The new record copies that type's fields. Its data is a UTF-8 name prefix when the class's data starts with m_Name, and empty otherwise. The new object starts at the next multiple of 8 after the data end. A class missing from the list should be refused, not invented.

Tests should pin down several things. A 44-byte file must round-trip byte for byte through load and rewrite. A later-format file, including a big-endian one with 64-bit ids, must load with correct entries and names. Negative and above-2^31 path ids must sort and format correctly. `AddAsset` needs checks on alignment and on the m_Name choice. `FindClassInFile` needs checks on number and case-insensitive name lookup.